The bill form's Export button gives no busy feedback. When there are bills to save, a big export can sit with no sign of work. The hourglass should appear once the export knows it has something to save. It should not appear when there are no bills, where the "no details found" message is all the user should see.

Right now exportSheet takes the sheet, the dialogs and a SheetExport request. It stops with Msg::NoDetailsFound when currentRow is 4 or less, and otherwise makes the export folder, asks for a path, confirms an overwrite and calls saveExport. The form keeps its own busy guard, but it has no way to know when the export has got past the empty-grid check, so it cannot show the hourglass at the right moment. I'll give exportSheet an optional std::function<void()> parameter, defaulting to empty, and call it right after that check passes and before the folder and dialog steps. The form can then put up the hourglass there without repeating the row check. The empty default keeps any caller that does not pass a callback working unchanged. I'll also compare against HeaderRow from billcolumns.h instead of the literal 4, which probably has the same value and should be checked.

A test should drive the form's Export button. With nothing generated, it should find only the no-details message and no hourglass. After the bills are shown, the hourglass should come up and the save dialog should follow. The benchmark can also time saveExport on an .xls file.